The enemy AI code reaches straight into the game layer. It pulls in the game-data and level headers, reads the health scaling from the game data, credits kill rewards through the game data's earn call, and registers new enemy bodies on the level. This ties the AI to the whole game module, so it cannot be built or tested without a full game and level. The AI should depend only on a small, narrow view of the rules and the world it needs, while spawning, health scaling, kill payouts and body registration behave as they do now.

Right now the AI entity includes the game-data and level headers directly. Spawn reads enemyHealthFactor from GetGameData() and falls back to 1.0 when there is no game data. After creating the body it calls GetLevel()->AddEnemyObject. PayKill calls data->Earn with the reward passed twice, once as a float and once as it is. The file also gets physic data in several places with model->GetPhysicData().Get(). That raw smart-pointer access is repeated in the level code, with a different spelling there.

The root need is dependency direction. AI sits below the game layer, but these calls make it know about CPGameData and CPLevel. Those are large types, and their accessors drag in everything else. I want two small interfaces owned by AI. IEnemyRules gives the health factor and pays an enemy reward. IEnemyWorld accepts enemy objects. Each has a static Installed() that returns a pointer, or null when nothing is installed. The game side will implement and install them. I prefer this to adding more parameters to Spawn, because Spawn and PayKill are reached from paths that don't carry game context. The existing code already uses a "global that may be null" style through GetGameData/GetLevel, so keeping the same nullable lookup keeps behaviour the same when nothing is installed.

The edge cases are the null paths. With no rules installed, health must still be multiplied by 1.0 and the kill pays nothing. With no world installed, the body is simply not registered, as happens today when there is no level. PayEnemyReward takes only the integer reward, so the rules implementation must do the float conversion that PayKill does now. Otherwise earnings could change. I need to check that the game-side implementation calls Earn the same way.

For physic data I'll use a free helper, PhysicDataOf, that returns a raw CPPhysicData pointer or null. Then the AI entity, the level's EnterWorld and RemoveFromWorld, and the level test all read the same way. The test's gate checks switch over too. The physics header in this file still serves CPPhysicData. The game side needs concrete IEnemyRules and IEnemyWorld implementations, installed at startup and uninstalled on teardown so that Installed() never returns a dangling pointer.

Tests should check that a spawned enemy's health equals base health times the installed rules' factor, and equals base health with nothing installed. A kill should call PayEnemyReward exactly once with the type's reward, and not again when the enemy was already rewarded. A spawned body should reach the installed world's AddEnemyObject. With a fake rules and world, these tests no longer need a real level or game data.